The FLTK dialog backend gets blamed for memory it does not own. When a dialog or message box is drawn for the first time, or events are pumped, Xft and fontconfig load fonts and other state that they keep for the rest of the run. Our allocation tracking counts those blocks against the emulator, so runs that show dialogs, including the click, typing and pixel-reading test helpers, report leaks that are not ours. Memory allocated inside these toolkit calls should be attributed to the system libraries, so leak reports only show real leaks in our own code.

Today the backend calls FLTK directly in several places. `Show` calls `window->show()` and then `Fl::flush()`, `Hide` flushes, `Pump` calls `Fl::check()`, and `Wait` calls `Fl::wait(ms / 1000.0)`. `FltkMessageBox` calls `fl_choice`. The test helpers call `Fl::handle` for push, release and keyboard events, and `ReadPixelsForTests` loops on `Fl::wait`, flushes, and calls `fl_read_image`. Each of these can reach into X, Xft and fontconfig. Fonts load lazily on the first draw, and those libraries cache what they load for the life of the process.

The project already has a scope marker, `hako::SystemLibraryAllocations`. It probably tells the allocation tracker that anything allocated while it is alive belongs to system libraries. None of the FLTK entry points are inside one, so the font caches show up as our leaks. The fix is to hold that marker around every call that drives drawing or event handling.

I could mark the whole backend, or wrap each call at its call site. Wrapping whole backend methods would also cover our own allocations, such as the `views_` map entry and whatever `Build` creates, and it would hide real leaks there. I will keep each scope as tight as possible around the toolkit call itself. Flushing and waiting happen in several places, so I'll add two small helpers, `Flush` and `WaitFor`, that hold the marker for the duration of `Fl::flush` and `Fl::wait`. The test helpers reach them as `hako::winimpl::Flush` and `hako::winimpl::WaitFor`. `Pump` can use `WaitFor(0)` in place of `Fl::check()`. A zero-timeout wait processes pending events without blocking, which is what a pump wants, and it means one guarded path instead of a third unguarded call. For `window->show()`, `fl_choice`, `Fl::handle` and `fl_read_image`, I'll open a local block or put the marker just before the call. In `FltkMessageBox` the marker then lives until the function returns. After `fl_choice` the function only reads `pressed` and returns an id, so nothing of ours gets allocated under it.

There are a few edge cases. `fl_read_image` returns a buffer that our code then owns and frees. It is allocated inside the marked scope, so I need to check that the tracker accepts that block being freed later outside the scope and does not flag a mismatch. `Hide` still calls `window->hide()` unguarded. That is probably fine, since hiding should release things rather than load fonts, but if reports still point there it needs the same treatment. In `ClickForTests` the marker spans both `FL_PUSH` and `FL_RELEASE`. That is intended, because a callback fired by the click could draw. The other side of that is that work our own callbacks do during those events is also excused, and I should keep that in mind when reading future reports.

Other places that drive FLTK still need a look, for example whether `Build` triggers measuring or font loading when it creates widgets. If it does, text measurement there needs the same marker. `SystemLibraryAllocations` has to be visible in this file through an include.

For tests, the clearest check is a run under the allocation tracker that shows a dialog, pumps and waits, clicks a button, types into an edit, reads pixels back and shows a message box. It should report no leaks, where it reported the fonts before. A second test should deliberately leak from our own code in one of these paths and confirm the report still catches it, so the markers stay narrow.